Exporting a database to GEDCOM, reading the file back and exporting again does not always give the same file. Which of a child's parents are written as a couple, how families are numbered, and the order of their members depend on the order in which the relations were created, not on the data itself. Some damaged files that the import accepts therefore come out differently on each round trip, and dates in the year before 1 do not read back as the same year. After a first import has normalised a file, repeated exports should be identical.

Today `collectFamilies` walks each person's link references in database order and hands families to the writer straight away. A marriage or engagement calls `addFamily` with roles from `rolesOf`, which falls back to the sexes through `spousesOf`. A child relation asks `ZuvPerson::getParentCouples` for the target's couples and calls `addChild` for every couple that contains the person. So the writer sees families in the order persons and references happen to be stored, and the pairing of parents is whatever `getParentCouples` decides. That order follows the history of edits, not the data. A child with two married couples as parents, or with a parent who is also its own spouse or child, can come out grouped or numbered differently after a round trip.

The cleanest fix is to stop writing while walking. I'll gather everything first and then emit it in an order derived only from ids, roles and pedigrees. I'll add a `FamilyCollector`. It records unions keyed by (husband, wife), where a later event of the same couple replaces an earlier one, plus the set of spouse pairs with the lower id first. It also keeps each child's parent ties, holding the parent, the relation and the pedigree code. I could sort the writer's output afterwards instead, but pairing decisions happen before the writer sees anything, so sorting alone won't fix them.

Pairing works per child and per pedigree. `keepFirstTies` keeps each parent once per pedigree and orders the ties by pedigree and then by lid. Within one pedigree group, parents who are spouses pair first. The rest pair in id order, and any parent left over stands alone with a 0 partner. Roles still come from the tie's kept `kZuvGedcomFamilyRole` when one was read, and otherwise from the sexes through `bySexes`, which now accepts a null partner. If a couple is married in the opposite roles, the child follows that existing union, so we don't create two families for one couple. Families are sorted by the lower of the spouses' ids, or the single id when one is missing, then by husband and wife. They are deduplicated and each gets its index via `lower_bound`. Members are sorted by child, family number and pedigree, so a child listed twice in one family is emitted first with its lowest pedigree. The child's link still takes its date from the tie's relation.

The year-before-1 case needs a separate fix in `ZuvGedcomDate`. The reader counts years astronomically, with a year 0, and a lone "0" is not a year to it. So I'll split the pattern. `dayMonthPattern` gives the day and month, or nothing for year, century and millennium precision, and `appendYear` writes `getAstronomicalYear()`, with year 0 spelled "0000". The modifier prefix and the hour handling stay as they are.

`ZuvWriteGedcom` has to build the collector across all persons, call `feed` and only then write the persons and `writeFamilies`. The file also needs map, set, span and tuple. `spousesOf` goes away, and `rolesOf` drops its fallback pair parameter. Same-sex couples still go through `ZuvAddParentCouple`, so their order comes from that function. I should check that it behaves the same whichever argument comes first.

For tests, I want a hand-built database whose ties are created in forward and in reversed order, with two couples sharing a child and an adopted child. The two exports must be byte-identical. I also want the known unstable fuzz regressions (child of two families sharing a parent, parent married to own child, same-sex couple, year before one and the others) run through import, export, import and export. The two exports must match, and the first must have no structural problems.